On the desktop, Escape and Return do nothing useful while an alert is up or something sits in front of the screen. Escape should cancel the alert, or dismiss the topmost overlay or screen that accepts it. Return should answer the alert with its default button. Keyboard users currently have to reach for the mouse to get past an alert.

Window already routes page keys through pressPageKey, but it has no entry point for Escape or Return. So I am adding two Window methods that the desktop key handler calls. For Escape, a visible alert comes first. I press its cancel button, or its only button if it has exactly one. If it has neither, nothing is pressed and I report the key as not taken. Without an alert, I return early if the application is ignoring interaction events. Otherwise I walk the overlay's subviews from the front, then the controllers below root from the last one, and give the first visible one whose escapePressed accepts the key the press. Going front to back means the thing in front closes first. I hold View::self() so the window survives a handler that tears it down.

Return only matters when an alert is showing. I press its defaultButtonIndex, which prefers the first other button and falls back to cancel. I still report the key as consumed even with no button, so it never leaks through to the field behind. Tests should pin down that Escape and Return each answer an alert, and that Escape closes an overlay before a screen.